The catalogue's pulsar-list loader has its own private routine for reading a whole file into memory. Other code that needs to slurp a file cannot reuse it. Move this capability into the shared file utilities so any module can read a regular file whole, with the same result codes.

Today the plsr_list source has a file-local ReadWholeFile. It opens the path through NativePath with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file. A folder or anything else returns io::AccessDenied. It then reserves st_size and reads in 64 KiB chunks, retrying on EINTR and mapping other read errors through IoResultFromErrno. Because it sits in an anonymous spot in that file, nothing else can call it, and that file also drags in POSIX headers and file_path.h just for this routine.

I'll move the function body unchanged into the shared file module beside RemoveFile and FileExists, and declare it in the header. The comment there records that a folder gives "access denied". plsr_list then includes foundation/safe_file.h and drops its fcntl, stat, unistd, cerrno and file_path includes. That file probably still needs io_error.h for other code, which is worth a check. The shared file must already have, or gain, those POSIX headers. Tests should pin down four things: an empty file reads as io::Ok with empty contents, a file larger than 64 KiB comes back intact, a directory yields io::AccessDenied, and a missing path maps through IoResultFromErrno.